Several end-to-end tests of the kestrune program repeat the same scaffolding. Each one turns on logging at startup in the registry, starts kestrune with its output appended to a file, and reads that file back. When the copies drift, the tests check different things without anyone meaning them to. The end-to-end tests should share a single way of starting a logged kestrune and reading what it wrote.

Today ProgramEndToEndTest derives from ProgramProcessTest and overrides SetUp to create HKCU "Software\\Kestrune\\mobile" with LogWhenStartup set to 1. It also wraps StartKestrune so stdout is appended to root_.path() + "/kestrune.out" and stderr is the same as stdout, and it adds Output() to read that file back. WaitingChangesEndToEndTest does the same with a narrower StartKestrune that takes no arguments. The copies match apart from StartKestrune's parameters, so I'll move them into a shared fixture, LoggedProgramTest, alongside ProgramProcessTest under program/testing, and switch both test classes to derive from it.

Here the SetUp override can be dropped entirely, because the base now writes the registry value. StartKestrune(args, env) and Output() come from the base. OutputHas stays local, since only this file uses it. The new base's StartKestrune has to accept default args and env, because WaitingChangesEndToEndTest calls it with none. I need to check that the base also keeps the HasFatalFailure early return after ProgramProcessTest::SetUp. No new test is needed, but the existing end-to-end tests should pass unchanged, which shows the log output still reaches Output().